The network interface code in the core reaches straight into the board's GPIO device: after setting an address, it checks for the extended GPIO interface and drives the network LED itself. That ties the networking layer to board hardware, so it cannot be built or reused without the GPIO code. The core is also being reorganised into net, runtime, board and platform areas with matching namespaces. The interface code should move into that layout. The LED should still show whether the new address is usable, but only the daemon should decide how that is shown.

Today NetInterface::setAddress ends by fetching gpioDevice(). If the device is extended, it calls showAddressOk when the address is set and not link-local, and showAddressMissing otherwise. So the net code needs the GPIO header and the GPIO object itself, even on builds or in tests where no board is present. The same file also calls vlanControl, TaskRegistry and the global ::sendGratuitousArp by their old flat names. The headers are moving into core/net, core/runtime and platform, so those references have to follow.

I want the dependency to point the other way. The net layer should only state a fact: whether the address is usable. The daemon, which already knows about the board, decides what to do with that. I'll add a small abstract AddressIndicator with a single showAddress(bool). A file-local std::atomic pointer holds it, installed through setAddressIndicator, and it starts as nullptr. When no indicator is installed, setAddress simply skips the call. That fits tests and any build without a board. I considered a plain function pointer, but an interface object leaves room for state and reads naturally at the call site. The atomic is there because setAddress runs on task threads while the daemon installs the indicator during start-up. The "usable" condition itself must stay exactly as it is: set and not link-local. The isExtended check moves into the daemon's implementation, so behaviour on boards that lack the LED does not change.

While I'm in the file I'll wrap everything in namespace vym::net and qualify calls into other layers: platform::vlanControl() in addVlan and removeVlan, and runtime::TaskMessage, runtime::MsgAddressChanged and runtime::TaskRegistry::broadcast for the address-change broadcast. The broadcast stays under the interface lock, which keeps the documented interface-then-TLOCK ordering. The member NetInterface::sendGratuitousArp used to reach the free function with ::. That free function now lives in net, so I'll call net::sendGratuitousArp explicitly. Otherwise it would resolve to the member, which takes only the address, and fail to compile. I'm also adding an activeInterface atomic, defaulting to eth0Interface, next to the two interface globals so other code can find the current one.

Elsewhere, the daemon wiring gets a BoardAddressIndicator that does the isExtended check and the two LED calls. It installs a static instance of it from installDaemonHooks, which start-up now calls early in setUpProcess. Every includer of the old net_interface path needs updating, and callers of the moved functions need qualifying. That covers start-up, the supervisor and probably others I still need to look through. One ordering point: any setAddress that runs before the hooks are installed will not update the LED. I believe no interface comes up before setUpProcess, but I should confirm it.

Tests should pin down three things. With no indicator installed, setAddress still succeeds. With a fake indicator, a normal address reports true, while an unset or link-local address reports false. The broadcast still fires only when there was a previous address. A small check that sendGratuitousArp on an interface reaches the free function would catch the name-lookup trap.